The pile tables are built from a scratch file that the run writes and then reads back. If that file cannot be read, or holds fewer or more records than the piles need, the tables quietly show zeros, or pick up a stale or unrelated file with the same name. A run should use only the scratch it wrote itself, exactly as it left it. When the records are missing or incomplete, it should report a failure instead of printing tables that look valid.

Right now pileTables opens U_PILSCR with Access::Write and fills it. ScratchRecords then opens the same name with Access::Read and slurps it, but only when the open succeeds. If the open fails, text_ stays empty. If slurp returns false, nobody checks. No one counts the lines either. So an empty, truncated, or foreign file all end in record() lookups that probably give blanks, and the tables come out as zeros with no error.

The file-I/O layer now has Access::Work for scratch this run writes and Access::ReadBack for reading it back. ReadBack is refused unless the file is a regular file, matches an identity the run recorded when it closed a work file, and still has the size and time it had then. I'll switch the write in pileTables to Work and the open in ScratchRecords to ReadBack. I'll keep the trimmed name in a local so the failure report can name the file.

I could just check that the open succeeded. That would not catch a short file. So after splitting the text I'll also require the slurp to succeed and the line count to equal the clamped NPILE times RECORDS. Otherwise I call io::fail on U_PILSCR. I'll close the unit before checking, so a failure does not leave it open.

If the open itself fails, openChecked probably reports it already, so the constructor just returns. If NPILE clamps to zero, an empty file is accepted. The other scratch users (the pass, warning, flexibility and summary files) move to Work and ReadBack in the same way.

Tests should cover:
- a file changed after closing is refused;
- a file with one record too few or too many fails;
- an exact file builds the tables.